The save-among-a-large-collection benchmark does not measure what the user waits for. After a save, the list is filled in while the dialog box is being read. Here the box closes at once, so the list is never fully read within the timed round. The benchmark should time a save through to the whole list being ready again, and its printed target line should say so.

BM_SaveAmongLarge sets a title and text, calls window.savePoem(), and then records rowCount() as a counter. The list is refreshed while the box is read. In this benchmark the box closes at once, so the timed loop probably stops before the list has been read again. The 50 ms target would then be judged on a partial refresh. Rather than reshape savePoem or the reading itself, I call window.poemList().finishReading() inside the loop, so each round waits for the complete list. A short comment explains why that wait is there.

The label in PrintTargets, "save with list refresh", becomes "save, list whole again" to match what is now timed. The 50 ms limit and the met/MISSED check stay as they are. I still need to confirm that finishReading returns promptly when no read is in progress. I also want the rows counter to reflect the full collection after the loop, which it should once the wait is in place.